Several test files each define their own small RAII guard that turns the znfs thread pool off for a scope, under the names WithoutPool or NoPool. Some also keep their own copy of a host xattr reader. The helpers should live once in the shared test support, so every test turns the pool off the same way.

This file defines a local WithoutPool struct inside its anonymous namespace. Its constructor calls znfs::znfs_thpool::set_unavailable(true) and its destructor calls set_unavailable(false). Other test files have the same guard, some named NoPool, and two of them also copy a host_xattrs reader built on llistxattr and lgetxattr. Copies like these drift apart. The host_xattrs copies already share a flaw: they ignore the size returned by the second lgetxattr call, so a value that shrinks between the two calls keeps its old length. I am moving the guard into the testvol helpers next to TempVolume and LogCapture, with the constructor and destructor defined in the testvol source file. That source file then needs znfs/znfs_thpool.h.

For this file, the change is to drop the local struct and pull in testvol::WithoutPool with a using-declaration. The call sites keep the same name. The files that use NoPool have to be renamed at each use, including the unique_ptr form. Behaviour stays the same: each guard still disables the pool in its constructor and re-enables it in its destructor. The existing pool-versus-inline tests that compare results should still pass unchanged.